RenderObject, a Pivot subclass, has its own slot arena. Its pivots never get the arena mark that plain pivots get, so the world and change walks give them no cache hint, and every step over a drawable waits on memory. Drawables made in their own arena should get the same neighbour prefetch as plain pivots. Drawables that fall back to the heap should still ask for nothing.

Right now Pivot::operator new takes a slot from PivotArena() through AllocateFromArena. It records the slot in g_newArenaSlot only when bytes fit the slot size, and the constructor probably uses that to set NODE_IN_PIVOT_ARENA. RenderObject::operator new calls AllocateFromArena on RenderObjectArena() directly. So g_newArenaSlot is never set for it, and its pivots are never flagged for the walk prefetch, even though they sit packed in an arena. I will factor the body of Pivot's operator new into a static Pivot::NewInArena that takes the arena and bytes. Pivot's operator new becomes a one-line call to it, and RenderObject's operator new calls it with its own arena. I am not copying the g_newArenaSlot bookkeeping into RenderObject, because that would spread a file-local detail around. The header needs a forward declaration of platform::GfxSlotArena.

The fit test should be the same everywhere. I will pull it into platform::FitsArena and use it in AllocateFromArena, FreeToArena and NewInArena, so the mark can never differ from where the memory actually came from. A subclass too big for its slot goes to the heap and gets no mark. A hint from a drawable made in its own arena guesses at a neighbour in the drawable arena, not the pivot arena, which is fine, and the comment should say so. A test should check that a RenderObject made by new carries the mark, and that an oversized subclass does not.